When the home screen relaunches itself, for instance after an update, the new process opens as if freshly started. It forgets where its window was, even on a screen left of the primary one, and forgets the light or dark appearance chosen in the window. It should come back where it was, looking the same. That carried-over state should apply to that one restart only, and a malformed hand-off should be ignored rather than misread.

Today the Relauncher restarts under the path it was started with, and nothing about the running window reaches the new image. I want a small Resumption value holding an optional window position and an optional platform::Appearance. It goes into the HOMESCREEN_RELAUNCH_WINDOW environment variable before the exec. The new process reads it with takeResumption and clears it, so a later restart of that process does not inherit stale state. Carrying it in the environment probably fits better than a command-line flag, because the relaunch keeps the path it was started under and the state stays out of the visible arguments.

The text form needs encoded and decoded that round-trip exactly. It must handle negative coordinates for a screen to the left, an unspecified appearance, a missing position, a missing appearance, and an empty value. Decoding is all-or-nothing. A wrong coordinate count, a non-number, an out-of-range number, an unknown appearance, an unknown key, or doubled spaces all give an empty Resumption, so a half-read position is never used. The test pins down the round trip, the take-once behaviour, and those rejections. Host tests check separately that the appearance survives a relaunch and that the window size stays the same.